Parameter exchange with the controller does not work. Reading parameters, automatic reading of one parameter, writing the parameter table to the controller and writing a parameter file to the controller are reachable from the UI (paraRead, autoRead, table2Ctrler, paraFile2Ctrler), but each only reports that the feature is not built. The file write always reports failure. These exchanges should run over the existing CAN link like the firmware and version steps do. Progress, results, a missing parameter file and invalid input should be reported back to the UI. Cancelling should also drop any exchange still waiting to start.

Today the state table routes three slots to stepNotAvailable: 6 (automatic read), 11 (parameter read) and 12 (parameter write). Per the comment, that step returns to idle at once for exchanges that are not part of this build. The public entry points paraRead, autoRead, table2Ctrler and paraFile2Ctrler only call notBuilt with their own name, and paraFile2Ctrler hard-returns false. stopPara zeroes m_state and m_tickCount and does nothing else. The dispatcher, the queue and the tick counter are all in place. The missing piece is the protocol work behind those three states.

I don't want to grow BackEnd with another large block of message handling. The firmware and release work already live in their own objects (FirmwareWriter, ReleaseDownloader), and BackEnd only forwards their signals and drives them from steps. I'll follow that pattern with a ParaExchange member built on m_link. Each step function hands it the current m_tickCount and leaves the state when it reports completion.

For plain read and write, completion returns to Idle. Auto read is different: it should repeat for as long as the user keeps it switched on. So when an auto-read cycle finishes, I go back to AutoRead if autoReadOn() is still true and to Idle otherwise. That way, switching it off takes effect at the next cycle boundary rather than mid-exchange.

The entry points split into a prepare phase and a queued phase. prepareRead, setAutoRead, prepareTableWrite and prepareFileWrite(m_paraFilePath) validate and stage the work. Only when they succeed do I call enqueueState with the matching BackEndState. Bad input, or a parameter file that doesn't exist, then never occupies the state machine, and the UI hears about it through the forwarded signals (inputInvalidSig, paraFileNoExit) instead of a silent idle. paraFile2Ctrler keeps its bool return and now reports whether the write was actually queued. The signals paraReading, paraWrting and userParaUpdate are forwarded as they are. The spelling of paraWrting is unclear, but I keep it so the existing UI connections still match. I still need to check that BackEnd declares every one of these signals with matching signatures.

Cancellation needs more care now that these states do real work. stopPara already abandons the running step. But a read or write could still be sitting in m_cmdQueue, and a queued write would then change the controller after the user pressed stop. So stopPara also removes every queued ParaRead and ParaWrite entry. I leave queued AutoRead alone, because switching auto read off goes through autoRead itself. I also add a const paraExchange() accessor next to the other component accessors, so that tests and the UI side can inspect its state without driving it.

Tests should check the following. A failing prepare call must not enqueue anything, and paraFile2Ctrler must then return false. Successful calls must enqueue exactly the matching state. A read and a write step must return to Idle once the exchange reports done and not before. Auto read must re-enter AutoRead while it is on and go to Idle once it is turned off. stopPara must clear queued reads and writes while leaving other queued commands in order. The states 6, 11 and 12 must no longer use stepNotAvailable.